Several batch-tool test files each carry their own copy of a helper that snapshots a folder as a map from relative name to file bytes, and one file has its own finder for ".qvsave-" save temporaries. The copies have already drifted: one returns empty for a missing folder, the others do not. The tests should share one definition so snapshots behave alike everywhere.

Today this test file defines a local Tree(root) that walks fs::recursive_directory_iterator and maps each regular file's path relative to root onto its bytes. OutputDoesNotDependOnJobs and WritesTheWindowsBytes compare two such trees. The output test file has an identical copy. The paths test has a Files Tree variant that first returns empty when root does not exist. The failures test has its own Temporaries scanner for ".qvsave-" names. Because these are copy-pasted, they behave differently: the non-checking copies would presumably throw on a missing folder, where the paths one quietly yields an empty map.

I'll move one version into the shared test helpers next to ReadFileBytes and Quoted. It is test::FileTree, which keeps the exists check, so every caller gets the more forgiving behaviour. Next to it goes test::SaveTemporaries. The header needs <map>. Then each file drops its local copy and calls the shared one. Here that means only the two comparisons. The result type stays std::map<std::string, std::vector<uint8_t>>, so the paths test's Files alias probably still matches. That needs a look. The tests' expectations, such as size 8 and a == b, do not change. So a passing suite is the check that behaviour is kept. No new assertion is needed for the refactor itself.